The option that makes this program the desktop's default recorder, the one the Record button launches, has no test. We need a test confirming that switching it on stores the program's own path wrapped in double quotes under the Record-button key. Switching it off must put back the platform's own command, with the Lnk path and its -b argument. The state reported back must follow each switch. Without this, a wrong quoting or a lost restore would reach users unnoticed.

The view layer exposes view::IsDefaultRecorder and view::SetDefaultRecorder, and the launcher reads the default value under view::kRecordButtonKey through platform::Registry. Nothing checks what actually lands there. I want the test to start from a clean slate. testsupport::TempRoots with RemoveConfig gives me a state where the key and its folder do not exist yet. That also pins down that setting the value creates them on the way rather than failing. In that state IsDefaultRecorder must report false.

Then I turn the option on and compare the stored default against QCoreApplication::applicationFilePath wrapped in double quotes. I assert that the path is non-empty so the comparison cannot pass vacuously. The quotes matter because a path with spaces would otherwise split when launched. Turning it off must write the exact platform command, "\Windows\AppButtons\Record.lnk" -b, not merely delete the value. So I compare the whole string, quotes and flag included, and then check that IsDefaultRecorder reads false again. I use ASSERT on the setter's return so that a failed write does not cascade into confusing mismatches. The test goes beside the other small view tests in the same file. It needs the registry, temp-roots and default-recorder headers.